The help output can only show an option's value by its type name, so an option cannot read as "FILE", and a value-taking option cannot hide its value. Commands that need all their sets at once must also collect them by hand.

Today make_option_opts shows " " plus the option's type name, or nothing when that name is empty. I want an option's option_text to win when it is set, so a command can name its value "FILE". CLI11 leaves option_text empty by default, so empty has to mean "not given" and fall back to the type name. I use a single space to mean "show no value". I set option_text rather than the type name because CLI11 probably uses the type name in its own messages too. I still need to check that.

I also want a read_sets helper next to for_each_set. It pushes each accepted set into a vector through for_each_set, so rejected ones are still named on standard error. Sets keep their order: words first, then input lines. The header needs the declaration and <vector>. Tests should cover three help cases: an option_text of "FILE", one of " ", and none. They should also check that read_sets keeps order and drops sets the check rejects.